A run's history file has no guard against being pointed at a file the run reads. The bulletin is refused, with exit 5 and nothing written, when it would land on AREAS.CTL or on an area's FILES.BBS or FILES.BAK. A history path given with --history= gets no such check. A typo there could overwrite a file list. The history needs the same refusal as the bulletin. The error tests should also cover the related command-line and environment mistakes: a /W period outside /W1 to /W31, an empty --history=, and a TIK_TODAY that is not a YYYY-MM-DD date.

Today RefuseBulletinOverInput looks up settings.bulletin and compares it with each file the run reads. It matches the looked-up key, or the same device and inode when both entries exist and the inode is non-zero. The files it checks are the area file, the history if one is set, and each area's FILES.BBS and FILES.BAK. On a match it throws IoErrorStop with kAccessDenied, and the failure says "write the bulletin over". The history is only ever a thing the bulletin must not overwrite. Nothing stops the history itself from landing on a list, because the check is tied to the bulletin by name.

I could copy the function for the history. I would rather generalise it into RefuseOutputOverInput, which takes the output path, a word for it, and the run's other output with its own description. The message becomes "write the " plus that word plus " over". The same lambda then serves both outputs. Each output also guards against the other, so the bulletin and the history cannot be one file. The "leads nowhere" early return stays, and an empty other output is skipped. MakeBulletin keeps the bulletin call before any list is read. It probably needs a second call for the history, made only when a history is set, so that a mistaken command line still costs nothing. The stop code stays kBulletinOverInput for both. That name is now a little narrow, and I should check whether anything reads it.

In the test I add a tik_today field to ErrorCase, defaulting to nullptr, so the existing cases are untouched. The loop sets TIK_TODAY only when the field is given, and unsets it after every run so no value leaks into later cases. The new cases pin down several outcomes. /W0, /W32, a bare /W and /Wx each end with exit 6, the usage line "   TIKTOP <pathname>", and a diagnostic naming the switch. For /W0 the full text "/W0: the period is /W1 to /W31 days" is checked. An empty --history= reports "no history file named". TIK_TODAY=17.12.2026 reports "not a date: the form is YYYY-MM-DD".

The key new case points --history= at C:\MAX\FILE\UTIL\FILES.BBS. It must give exit 5, "Runtime error 005 at", and a diagnostic with "write the history over". The snapshot taken before the run lets the test confirm that nothing on the fake disk changed.